Each device type works out its parameter editor ranges in its own hand-written override. TCQ50 takes decimals from "SH" and sensor-table bounds for its alarm limits. TFP320 couples BH and BL. The channel scanners take decimals from "DP". The regulators have an override too. Types are also looked up by bare numeric ids. I want each type's editing rules declared in one place and types identified by named kinds, so the rules are easy to audit and extend.

Right now TDeviceType::EditRangeOf is virtual. Its default gives [Min, Max] truncated with the descriptor's decimals. Subclasses patch that result. TCQ50 sets decimals to 0 when the descriptor has none. Otherwise it uses trunc("SH") clamped to 0..3. For mnemonics "1HA".."8HA" and "1LA".."8LA" it takes lo/hi from SensorRow(). TFP320 bounds BH below by BL and BL above by BH, scaling by 10^decimals through EditCounts. It also gives l1, l2, HA and LA the sensor row range. TChannelScanner goes through a pure virtual DecimalsFromDP, which differs between SVB and SVB16. The logic is scattered, and constructors pass magic ids such as TypeByIdTip(4).

I'll make EditRangeOf non-virtual and have it apply the type's rules from a rules header (EditRules.h) over the current values. EditRange moves there as well. Then the CQ50 override and the IsAlarmLimit helper go away. So do the FP320 and scanner overrides, DecimalsFromDP, and the regulator override. SensorRow, ResolvedDecimals and EditCounts leave the TDeviceType header, so any remaining callers need a look. Constructors switch to TypeOf(DeviceKind::...), and RegulatorTraits holds a kind instead of idTip. I prefer declarative rules over keeping the virtuals because the behaviour becomes data, checked in one table rather than five classes. Tests should pin each old behaviour. For CQ50 that means SH clamping at 0 and 3 and both alarm-limit forms. For FP320, BL/BH coupling with decimals and non-numeric values counting as 0. For the scanners, DP above 3, zero and negative. SVB versus SVB16 must keep their different Decimals tests (Decimals != 0 versus Decimals == -1).